A drop-down list inside a component's shadow root still draws as a separate native widget. The style rule that forces lists into the page's own rendering currently reaches only the document. Such lists need to behave like top-level ones: drawn in the page and visible in the frames. This must hold even when a page sets its own adopted style sheets.

Today the widget script builds one constructed sheet. It holds an important rule that sets `appearance: base-select` on single-row selects and on `::picker(select)`. The script adopts that sheet on the document only. It also redefines the document's `adoptedStyleSheets` setter so the sheet stays first whatever the page assigns. Shadow roots have their own cascade, and document styles do not cross into them. So a select inside a component keeps its native appearance, and the list drawn as a separate widget cannot be seen at all.

My fix pulls the getter/setter override into a helper that takes a root and the prototype that owns the property. I apply it to the document with `Document.prototype`. I also wrap `Element.prototype.attachShadow` so every root a script attaches gets the same treatment through `ShadowRoot.prototype`. That is the natural hook: the root's setter must be redefined before the page can assign its own sheets. Patching each root later would miss assignments made first. Shadow roots declared in markup don't go through `attachShadow`, so they probably still need a look. The header comment should say the sheet goes to shadow roots too.

The test form should mimic a real page. It adopts its own sheet that styles selects with `appearance: none`, and it attaches an open shadow root containing a select. The test should then pin down that the computed appearance of the shadow select is `base-select`.